Only single-trajectory marker files (*.mov) can be opened today. Users with recordings in the common capture formats, C3D and TRC, cannot bring them in. Opening such a file should give one trajectory per point, in the file's order. The user should also be told, once per file, what was filled in or left out of the data.

Right now loadMarkers reads each path with readMarkerFile into one sample vector. It makes one AnimatedMarker named after the path, and on failure it appends the error and skips the file. That assumes one file is one trajectory, which does not hold for C3D or TRC, where one file holds many points. I'll switch to a reader that returns a list of named trajectories plus an optional notice, and push one AnimatedMarker per entry, taking the name the reader gives. Files that fail still add nothing and still report through `errors`. Renumbering still happens at the end, so numbers stay unique.

Notices about filled gaps or left-out points go into a new optional `notices` vector. With no vector passed, they go through showMessage, so no caller loses them silently. The dialog should show one box per notice.

The project builder numbers its steps by marker position and renames each marker to its path as written. It has to load file by file and rename every expanded trajectory, keeping the suffix the reader appended after the resolved path. Tests should pin down point order and count, names, numbering across several files, and that a notice goes to `notices` or to showMessage.